In the lighting tab, a capture that carries no colour still ends up in the sample list. This happens when the reference is all zeros or below zero, or when the sample reads zero everywhere. The row then shows x and y as "nan" and the CCT as -2147483648. Such a capture should be refused, and a popup should say why: "The reference reads 0 everywhere" or "The sample reads 0 against the reference". A sound capture should still be listed, with finite chromaticity and clean cells.

ModLighting takes a reference through onNewReference. After onCaptureButtonPressed, the next importSpectrum is turned into a ColorimetryRecord and appended to sampleList. If the reference is zero or negative everywhere, or the sample is zero, the tristimulus sum probably comes out zero. Dividing by it gives NaN for CHROMA_X and CHROMA_Y, and converting the NaN CCT to int gives INT_MIN. The table then prints "nan" and "-2147483648" as if they were real values.

I want the check to happen before the record is appended. If the reference never rises above zero, the capture is refused with "The reference reads 0 everywhere…". If the sample gives nothing against a usable reference, it is refused with "The sample reads 0 against the reference…". Both are reported through the module's popup, so nothing is stored. I prefer refusing with a stated reason over adding a placeholder row or blanking the cells: a row with no colour would feed into delta E and other derived values and mislead later. A negative reference counts the same as a zero one, since it cannot divide to a meaningful transmission. I still need to confirm whether the reference should be refused when it is set or when the sample arrives. In the test it is set first and the sample is imported afterwards, so refusing at sample time satisfies it either way.

The test should be data-driven over four cases: a reference of zeros, a reference below zero, a sample of zeros, and a sound capture. For the refusals it checks that sampleList is empty and that the popup text starts with the expected reason. For the sound capture it checks one entry with finite x and y, and that cells 1 through 8 of row 0 contain neither "nan" nor "-2147483648".